When drova-run tests several units at once, the whole run goes through one report object. Each unit builds a private report, buffers its own TAP lines, and hands everything over only when the unit ends. Nothing outside can follow the units while they run, and the multi-unit path differs from the single-port path in how it reports, names units and works out the exit status. Both paths should report the same stream of run and unit events. Any output, including an extra observer that the caller supplies, should then see every unit live, and the exit status should come from the units' records alone.

Today `runUnits` builds a `RunReport` for the run. It sets the unit count and opens the TAP, JUnit and record outputs on it. Each `Unit` owns its own `RunReport`, which writes TAP into a `QByteArray` member. When a unit's thread finishes, `ended` calls `report.unitEnded(i, unitName(...), unit.tap, unit.report)` to splice that unit into the run's outputs. Identity is filled in per unit by `setUpRecord`, which also opens the record directory. The exit code comes from `report.finish()`. Events therefore reach the run's outputs only after a unit is done. An observer that wants live progress has nothing to attach to, and this path keeps its own copy of logic that the single-port path does differently.

I want the units to report through the same event stream as everything else. I'll make one `RunOutputs` for the run and let `addReportOutputs` attach the file outputs to it. If the caller's `RunHooks` carries an extra output, I add that too. Each `Unit` gets a `UnitRecorder` that carries its index and feeds `outputs` directly. The trailing `true` probably tells the recorder it is one of several units; I need to confirm that. Once a unit has finished, what I keep from it is its `UnitRecord`, and `runScript` now returns one. After the loop I gather the records in `--unit` order into a `RunResult` and let `endRun` decide the exit code. It should come from `runExitCode` over the records rather than from a report object's state. I considered keeping `RunReport` and bolting an observer onto it, but that would keep the buffer-and-merge step that prevents live reporting.

The identities must exist before any unit starts, because `runStarted` announces the script name and every unit's identity. So I compute them up front with `unitIdentity` and then hand each to its recorder with `setIdentity`. `unitIdentity` no longer opens record directories; that now belongs to the outputs. The station now falls back to the machine's host name when none is given, which changes what records show for runs without a station. Each unit's `diagnostics` stream is registered with `outputs.setUnitDiagnostics`, so per-unit messages keep their port prefix.

There are several edge cases. If the outputs cannot be opened, I still call `runStarted` and then `endRunEarly`, so observers see a run that started and ended rather than silence. A unit whose engine is abandoned never returns from `runScript`. For that case the `abandon` hook now receives the finished record and stores it before the queued `ended` call, so abandoned units still count toward the result. I only append records that exist, in case a unit somehow ends without one. Reader-gone detection now sits on the `TapOutput`, which exists only when TAP is requested. The periodic `checkReader` lambda and the `setReaderGone` hookup both have to tolerate a null `tap`.

Unit events arrive on each unit's own thread. Every output attached to `RunOutputs` must guard its own state, and `runStarted` and `runEnded` stay on the main thread. The old comment says TAP is written when a unit ends. I still need to check that `TapOutput` keeps each unit's lines together now that nothing in this file buffers them. `ended` shrinks to waiting for the thread and counting down. `setOutOfMemory` moves into the hooks and is still cleared after the loop.

Tests should check the following: the exit status across several units, for example one failing unit giving 1 and an error giving 2; records in `--unit` order; an abandoned unit's record still present; an output failure at open still producing `runStarted`, then `runEnded`, and a non-zero status; and a caller-supplied observer receiving each unit's events before that unit's end.